Two things go wrong when a WinUSB device is unplugged or cannot be opened. When the device vanishes during a read or a write, the port marks its peer as lost, but the loss is not traced in the one consistent way the other transports should share. The flag can also be set more than once without a single clear trace line. When opening fails because access is denied or another program holds the device, the port records nothing the caller can show the user. The outcome I want: a lost device is traced once with the shared message, and an open refused for permission or busy reasons is reported with a kind and a readable text, the same way the QRX USB HID port does.

Today the WinUSB port sets the peer-lost flag directly with SetPeerLost in three places. It clears it in OpenPort. It sets it to true in the async read worker when WinUsb_ReadPipe reports the device gone, and in Write when the status is USB_ERR_NO_DEVICE. That direct setter is going away from the base class. It is being replaced by NotePeerLost, which traces "The device closed the connection." only on the first call and then keeps the flag set, and by ClearPeerLost, which belongs in every OpenPort. So I switch the clear in OpenPort to ClearPeerLost and the two loss sites to NotePeerLost. In the worker that call stays under m_Lock before m_DataAvailable is notified. NotePeerLost uses an atomic exchange, so holding the lock is harmless and the trace still happens once, even if Write and the worker both see the loss.

For the open path, the base class now keeps a DataPortOpenError. NoteUsbOpenFailure maps USB_ERR_ACCESS to PermissionDenied and USB_ERR_BUSY to Busy, and ignores any other status. I call it with the device key on every failed open inside the device loop, not only on the traced ones. The loop moves on to the next device, so a later device might still open. Whether the open error is reset after a success is probably handled elsewhere and still needs a look.

Tests should check two things. First, an unplug during a read and then a write produces exactly one loss trace and IsPeerLost stays true until OpenPort is called again. Second, an open that fails with access denied or busy leaves GetOpenError set to that kind, with the device key in its text.